On systems where modhost cannot start child processes, the plugin probe loads and describes the library inside modhost itself. If the library crashes while loading, or its module crashes while describing itself, the whole tool dies from the signal. The user gets no explanation and no meaningful exit status. With child processes, the same failure is reported as a load failure or a module failure, with the path and the step. The in-process path should give the same outcome: a clear message naming the library and what was happening, and the matching exit status.

Today LoadAndDescribe only records the step it has reached in progress->step, first kLoading and then kDescribing. When the work runs in a child, ProbePlugin reads child.step after an unfinished run. It turns that into an exit code through ExitCodeOf and builds the message "path: loading it …" or "path: its module, while describing itself, …". When validate::CanRunInChild() is false, the same lambda runs in our own process. A crash there has nothing watching it, so the step never reaches the user. That is the gap. The validate command already covers this case: it now arms ExitOnCrash when --in-process is set or when the system has no child processes.

I can't simply reuse ExitOnCrash here. Its message is worded for a command, "modhost <command>: the module crashed the process". I want the crash message to match what ProbePlugin says when a child fails, so I'll use the ExitOnCrashWhile variant, which leads with "modhost: " + what + " crashed the process". The status must follow the step, so the handler has to be re-armed each time the step advances. That gives the exit for load failure while loading and the exit for module failure while describing. A small Reach helper sets progress->step and, when there are no children, arms the handler. This keeps LoadAndDescribe readable.

To share the wording, I'll pull the "what" text out of ProbePlugin into a WhatFails(path, step) helper. I'll also move ExitCodeOf above LoadAndDescribe so Reach can call it. Both the child-failure throw and the crash handler then build from one source. When a child is used, Reach only sets the step, exactly as before, so that path does not change. One thing still needs a look: once the probe returns in-process, the handler stays armed with the describing status. A later crash in another part of the same command would then be blamed on describing, unless that command re-arms the handler itself. Validate does re-arm it.

A test should force the no-child path and load a library that crashes while loading. It should check the load-failure exit code and a message with the path and "loading it". A second case should crash inside the module description and expect the module-failure exit code and the "its module, while describing itself," wording. It should also confirm the child path still produces the same CommandError text as before.